The call to decode_argument_string in the fuzz entry point is wrapped across four lines, in a layout that doesn't match the project's formatting style. It should be reflowed to the formatter's wider-line layout so the file passes format checks and diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, once the input is at least kArgumentMinLength long, the code takes the first line of the text with text.substr(0, text.find('\n')). If that first line is 5 or more characters, it is passed to decode_argument_string along with cfg. Otherwise the whole text is passed. The call itself is split so the ternary branches and cfg sit on separate continuation lines aligned under the open parenthesis. That looks like formatting for a narrower column limit than the project probably uses now, so running the formatter would rewrite it.

I'm only reflowing the call: the ternary goes on one continuation line with cfg at the end. The condition, both branches, the >= 5 threshold and build_device_paths are untouched. The repeated substr is also left alone, because pulling it into a local would change the code and not just its format. No test is needed beyond the fuzzer still building and running.